The passage editor (the tabs of passages with their outputs, inputs, readers, times, type and airlock) lives inside the main window class. Its handlers read and write the window's configuration directly, so the editing logic cannot be understood, reused or tested apart from the whole window. Tests have to reach into window members to drive it. The editor should stand on its own: it holds the configuration it edits, takes new data from the window, and keeps the user's edits when the periodic device refresh arrives. The behaviour a user sees should stay the same.

Right now every passage handler is a TMainWin member. OutputCbChange, InputCbChange and ReaderCbChange take CurrentPassage(), drop out if it is negative or at least Cfg.passageCount, write into Cfg through SetOutput, SetInput or SetReader, and then call RefreshPassage. The check-box handlers and the type and airlock handlers work the same way, but they also return while `refreshing` is set, so a redraw's own widget changes never count as edits. CommitTimeEdit uses shownPassage_ and shownEpoch_ instead of the current tab. It stores a typed time only if that passage is still in range and the configuration has not been swapped since the field was drawn. The window's ConfigReplaced is the thing that bumps cfgEpoch_.

The problem is ownership. Cfg is the window's configuration, and the passage editor edits it in place. That ties the editor to everything else the window does, and it leaves the question open of which parts a periodic re-read may overwrite. I want a PassageEditor class, the group box named DoorGrpBox, that owns its own cfg_, refreshing_, mode_ and writing_. The window should hand it data through a small interface. Show copies a full configuration, bumps the epoch and rebuilds the tabs when asked. ShowDevicePart takes only the device part through TakeDevicePart, so the user's edits survive a refresh. A third Show updates only the mode, and SetWriting covers the write button. Because the editor is now the group box itself, EditorEnabled checks the tabs with isEnabledTo(this) instead of isEnabledTo(DoorGrpBox). RebuildTabs no longer calls RefreshDevPanel, because that panel is the window's business.

I could keep pointing the editor at the window's Cfg by reference, which would be less churn. But then the refresh would still clobber edits, and the editor would still not be testable as a unit. A copy plus an explicit device-part merge makes the data flow visible.

While converting the handlers, the bound check `p < 0 || p >= passageCount` appears in nearly every one. I'll pull it into EditedPassage(), which returns the current passage or -1, so each handler only tests `p < 0`. CommitTimeEdit stays as it is. It deliberately uses shownPassage_ rather than the current tab, because a time typed on one tab belongs to the passage it was typed on. That is also why DoorTcChange commits pending edits before redrawing. TypeCbChange still rejects a negative type index, and SluzaCbChange still maps an unmatched text to -1, meaning outside any airlock.

The file moves from `using namespace orvu` into `namespace orvu { ... }`, as the class is declared there, and it includes passage_editor.h instead of mainwin.h. The sibling source file with ListModel, SelectedRef and RefreshPassage changes the same way. Tests and the benchmark can no longer reach w.DoorTc or w.Cfg. They go through a ui accessor, a Cfg() helper, or findChild by object name, so the widget names (DoorTc, DoorGrpBox, RygielCb and so on) have to stay put. The window still needs rewiring to call Show, ShowDevicePart and SetWriting where it used to touch Cfg directly, and that is worth a careful look.

Tests should pin down a few things. Edits across several tabs followed by a click on WrCfgBtn must write exactly the expected payload. Moving the bolt to another module must clear the open detector. A device-part refresh must leave edited references and times intact. A full Show must invalidate a pending time edit through the epoch. Clicks that happen while refreshing_ is set must not change the configuration.